The trace buffer formatting tests have grown a few tiny cases that each build a fresh trace just to check one thing: that an unprintable special kind appears bracketed, and that an empty trace formats to empty text. They repeat setup, read as noise next to the fuller tests, and the bracketed-kind check covers only one formatting mode. I want these checks folded into the tests they belong with, keeping every current assertion, covering the unprintable kind in both hex and decimal modes, and leaving test names that say what is actually checked.

Today the bracketed special kind has its own test. It starts a trace, adds a single entry with kind '\x01' and data 'a', and checks that Format(true, false) gives "Special-[1]: a\n". Separately, EmptyTraceIsEmptyText starts a trace and checks that Format(true, false) returns "". Both repeat the Started() setup and a single assertion that sits naturally next to an existing test. The bracketed case also never runs through the decimal path, Format(false, false).

The best home for the special kind is GroupsByKindWithBlankLinesBetween. It already builds a mixed trace ending in a Transmit group and checks both decimal and hex output. If I add the '\x01' entry at the end, with a short comment saying an unprintable special kind is bracketed, the expected strings gain "\nSpecial-[1]: a\n" in both modes. That adds something the standalone test could not check: the bracketed label starts its own group after a blank line, like "Special-X". The kind shows as "[1]" in both modes, so the label does not follow the hex/decimal switch. I could have extended the printable-edges test, but it has only one kind, so the grouping test is the better fit.

The empty-trace check goes with ZeroEntriesRecordsNothing, since both ask what formatting gives when nothing is recorded. I rename that test to EmptyOrZeroEntriesFormatsAsNothing. As its first line it checks that Started().Format(true, false) is "", then runs the existing zero-capacity steps: Started(0), add 'T' 'A', and expect Size() to be 0. Calling Format on the temporary returned by Started() avoids a second named variable. The two cases differ: one is a normal-sized buffer with no entries, the other is a buffer that cannot hold any. Keeping both under one name states that either way the output is empty.

No production code changes; this is test tidying only. Every assertion from the two dropped tests must still run, and the unprintable kind gains the decimal-mode check. The tests to pin down are the two grouped-format strings in both modes, and the empty-output check beside the zero-entries size check.